The client reads the user's ssh config through libssh, and that leaves it short of what OpenSSH users expect. Only one IdentityFile reaches us, and it is the last one given rather than all of them in order. User, Port, IdentitiesOnly and HostKeyAlias are ignored. ProxyJump cannot be seen at all, so such hosts are refused. I want the config to be honoured the way OpenSSH does it: the first value wins, Host and Match blocks are respected, and Include is followed. ProxyJump should be usable. A ProxyCommand must never be run.

Today `read_client_config(typed_host, home)` makes a scratch libssh session, sets the host and feeds it `~/.ssh/config` and then `/etc/ssh/ssh_config`. Afterwards it reads a few options back. From the session it takes HostName, one identity, the known-hosts path and the ProxyCommand string. The identity is only kept if it differs from libssh's default. The comment already admits the limit: libssh 0.10 exposes a single IdentityFile, the last one for the host. OpenSSH tries every IdentityFile in order and keeps the first value for most other options. We therefore diverge, and options such as User, Port, IdentitiesOnly, HostKeyAlias and ProxyJump never reach us.

I can't ask libssh for more than it exposes, so I'll write a small reader of my own and keep libssh only for resolving HostName. The reader splits lines the way OpenSSH does: blanks separate words, double quotes keep blanks, and the key may end in or be followed by `=`. It tracks whether the current Host or Match block applies. For Host, any plain pattern can match, but a negated match vetoes it. Each single-valued option records "seen" flags, so the first value stays. IdentityFile appends to a list, and `none` is skipped. Patterns go through `hosts_field_matches` from the known-hosts code rather than a second matcher.

Match is the delicate part. I judge only `all`, `host`, `originalhost`, `user` and `localuser`. Anything else, `exec` in particular, makes the block not apply, so nothing from the config is ever executed. `host` compares against the HostName read so far, or the asked-for host if none has been read. Because `user` compares against the remote user, the function now needs the remote user as a parameter. The local user comes from `$USER`. Include expands `~`, which needs `expand_home` to handle a bare `~`. It resolves relative patterns against `~/.ssh` or `/etc/ssh` depending on the file being read, globs them, and stops with a problem once depth goes past 16. UserKnownHostsFile `none` becomes `/dev/null`. ProxyJump and ProxyCommand exclude each other, and whichever comes first wins. The command is kept as the raw rest of the line, so the refusal message can quote it.

ProxyJump values need parsing into hops. The value is a comma list with an optional `ssh://` prefix and `user@` split at the last `@`. The host is either bracketed, for IPv6 with an optional `:port` after `]`, or plain `host:port`. A port must be all digits, at most five of them, and within 1..65535. An empty host, an unclosed bracket or text after `]` is an error with a message naming the value.

This ripples outward. `client_config` needs fields for port, user, identities_only, host_key_alias, proxy_jump and proxy_command in place of proxy. It also needs a hop type. The connecting code must use them and must refuse a ProxyCommand, including one reached through a jump host's own config. Known-hosts recording has to write into a configured UserKnownHostsFile rather than always `~/.ssh/known_hosts`. I'll add an overload that takes an explicit file list, so tests don't depend on `/etc`. The old callers passing only host and home will need updating, probably in several places.

Tests should pin these down. Several IdentityFile lines come back in order. First-value-wins holds for User and Port across the user and system files. A `Match exec` block is ignored. Relative Include paths resolve and a runaway Include reports nesting. ProxyJump parsing covers brackets, ports and bad input. A ProxyCommand, whether direct or behind a hop, is refused by name and its command never runs.